When the driver or ROM folder watch cannot get change notifications and falls back to polling, the window gives no sign of it, so changes on disk seem to arrive late for no reason. The status area should say when folders are followed by polling. Also, a preview picture that fails to load while its folder is being written should not leave the old picture showing.

Today bindRefreshHandlers connects each of m_driverWatch and m_romWatch only to CatalogueRefresh::request, so nothing reacts when a FolderWatch switches to polling. I'll connect each watch's pollingChanged signal to a lambda that asks both watches with isPolling() and passes the combined answer to m_driverFilter->setFollowedByPolling. Asking both, rather than trusting whichever watch fired, keeps the note right when one watch stops polling while the other still polls. The note's text belongs in the window text table as a new row, which raises its size by one.

previewFolderChanged currently wraps showDriver in a try that catches Error and says nothing. That call exits on the error with the old picture and captions kept, so a preview being rewritten leaves a stale picture up. Instead I want showDriver itself, while following the disk, to show no picture and keep the failure quiet, as it does for a decoding failure. Then the catch and the Error include go, and the comment moves above m_previews.forget(). How showDriver tells this case apart from a user's click still needs a look. A test should check that the note follows the polling state of either watch, and that a failed reload clears the picture without a message box.